When a file copy is allowed to overwrite, the existing target is deleted before the new copy is made. If that copy then fails, the old file is gone as well. The old file should stay in place until a complete new copy is ready to replace it.

Today `Copy` first checks that the source exists. If the target exists and `failIfExists` is false, it removes the target and then calls `QFile::copy`. `QFile::copy` will not overwrite, which is why the target is removed first. But if the copy fails partway, for example on a short disk or a read error, the caller is left with no target at all.

I'll make the copy beside the target as `target + ".partial"`, clearing any stale partial file first. Only once that copy succeeds will I remove the target and rename the partial file into place. If either of those two steps fails, I delete the partial file and return false. When no target exists, a plain copy is still enough.

This does not make the swap atomic. There is still a short window between the remove and the rename. It does guarantee the old file is never dropped for a copy that failed. The early return on a missing source already leaves the target untouched.

The test for `APIFileCopy` with overwrite allowed should pin down two things. First, a missing source returns false and keeps the target's text as "mine". Second, a real overwrite returns true and leaves the target the same size as the database file.